The screen saver's settings dialog refuses to save unless the user is an administrator. When saving fails, it shows a fixed message claiming only an administrator can change the settings, whatever actually went wrong. Ordinary users should be able to keep their own choices. An administrator's save should take effect even if that administrator also has personal settings. When saving really fails, the message should give the system's reason. Then the user can tell a permissions problem from, for example, a read-only store, and try again or cancel.

Today the dialog's StoreSettings opens the machine key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and returns false if that fails. Otherwise it writes the four one-byte values in the order Showfps, Reflections, Speed, Pulses, and it keeps going past a failed write. It never flushes the key. The IDOK handler then shows the fixed SettingsNotStored text, which throws away the real status. LoadSettings already reads a user key as well as the machine key. A user's own key probably takes precedence there, which is why a machine-only save can silently fail to show up for someone who has a user key.

I want the registry writing to live beside LoadSettings, as a function that returns an LSTATUS. It writes the values in the same order, stops at the first failure, and flushes. It tries the machine key first. If that works, it also updates the user's key, but only if that key already exists, so the user's old values don't hide the new ones. I won't create a user key in that case, because that would leave a needless shadow copy. If the machine key can't be created or written, it falls back to creating and writing the user's key. One edge case: if the machine write succeeds and the user write fails, that failure is reported.

The dialog side becomes StoreControls. It still updates SaverSettings, then calls the shared function. On failure it builds the message from the fixed heading plus FormatMessageA's text, or plain "Error n." if the system has no text for the code. The header needs the declaration. The test's MessageBoxA stub should record the actual text, so the read-only store test can check that the message starts with the heading, names the store's file, and leaves the dialog open with nothing changed.